When a lua_widget names a Lua table (lua_overload_table) that lacks some hook functions, or that does not exist yet, the script host logs "can't find function …" on every call. For per-frame hooks such as DoDraw and DoUpdate, and for frequent input events, this floods the log. The messages also do not say which widget or window the table belongs to. I want a missing hook reported once per table. The report should name the widget, its window if there is one, and the hooks the table lacks. A table that is defined later should then just work, with no more errors.

Today each hook call in CLuaWidget goes through host->CallLuaFunction with the table name and suffix. When a function is absent, the host reports it and the call yields a default. That happens for SetOverloadTable's ".__CreateInstance", for every CallHook, and for Load, which has its own inline call with its own CKeepAlive. Nothing remembers that a hook was already found missing, so a widget that lacks DoDraw logs an error every frame. The message carries only the function name, with no word about the owning widget or window.

I plan to route widget calls through lua::TryCallLuaHook, which returns a CallResult with a value and a missing flag. I probably still need to check that it keeps the same "can't find function" text the tests look for. On missing, I hand off to a CScriptHookReport member, m_HookReport, which is shared with CWindow. It receives the host, the table, the suffix, an owner description, the full list of hooks this kind of object can call, and a sentence on what happens to those events. It dedups per table and lists every hook the table lacks. Putting this in a shared reporter, not in an ad-hoc flag on the widget, keeps the window and widget messages uniform. I also fold Load into CallHook<void>, so Load gets the same reporting and keep-alive. CallHook needs an if constexpr around its return so void works.

The owner text should say "lua_widget \"id\"" and, when possible, " of window \"id\"". I find the window by walking GetParentWidget up through CWidget links until a CBaseWindow turns up. There is an edge case here. SetOverloadTable runs during Load, before the widget is attached to its window, so the walk finds nothing. For that case CWindow exposes GetLoadingId, which is set while a window definition loads. A scoped guard restores the outer id, so nested loads behave. An empty result means the " of window" part is left out.

The missing-table case matters. If ".__CreateInstance" is missing, m_Table stays the named table. If the script defines that table later, calls start succeeding, and since the table was already reported, no further errors appear. The comment in the header needs to change from "reported by the host" to "reported once per table".

Tests should pin down three things. First, repeated OnMouseMove on a table missing several hooks yields exactly one error that names the widget and lists OnKeyUp, OnMouseMove and OnDoubleClick. Second, a widget inside window "board" whose table Hand does not exist yet is reported once with the window named and the "no Lua table … in the script host" wording, and after Hand is defined, OnKeyDown works without new errors. Third, on the window side, a new table set by SetScript is reported anew.